The command-line tool mishandles file and directory names that are not valid text in the locale's encoding. It decodes them, so they can end up naming a different file. Paths given on the command line should reach the file system as the exact bytes the user typed. The tool also needs a way to choose how many files are hashed at once.

Today main hands QCoreApplication::arguments() to CliArguments::parse. That list holds QStrings decoded from argv. A name whose bytes are not valid in the locale encoding is lossy after that step. CliJobs later encodes it back with toLocal8Bit and gets different bytes, so create, verify and digest act on the wrong path or on no file at all. The fix is to stop decoding. I build a QList<QByteArray> straight from argc/argv and pass it to parse. By then the QCoreApplication constructor has probably taken its own options, such as platform flags, out of argv, so program name first is all parse has to expect. CliArguments and CliJobs change to carry QByteArray paths, and the file checks go through byte-based helpers in place of QDir and QFile.

The same parse now also reads a jobs count. CliJobs takes it as a third constructor argument, with 0 meaning the engine chooses. A test should pass a non-UTF-8 name through create and verify and check that the same file is found. It should also check that an empty source directory is rejected and not taken as the working directory, and that a bad jobs value gives the parse error and the "Try --help" hint.